The `timers` command only prints tab-separated text. A script has to split columns and map day names back to codes itself. It should accept `--json` and give each group's row number, group, and arm and disarm times. Each time should show the day code, the day name and a zero-padded HH:MM clock. Help for `timers` and `timer-set` is one usage line today. It should list every day code with the name the timer pages use, and say what codes 0 and 1 mean. For `timer-set`, it should also give the group range and clock format. Plain text output must not change.

Today `RunTimers` and `RunTimerSet` take a plain vector of strings. `RunTimers` rejects any argument, connects, and sends `TimedLookupPayload`. For each record that `TimedLookupRecord` accepts, it formats the four cells from `TimedRecordCells` and prints them tab-separated. Both commands register with a bare name, usage string and handler. Help can therefore say nothing about what a day code means, and there is no machine-readable output. Other commands such as `phones`, `setup` and `ports` are moving to an `Args` value that carries `words` and a `json` flag. They write into a shared document through `context.Doc()`, and I'm bringing this file in line with them.

For `timers`, I create `context.Doc()["timers"]` as an empty array right after connecting and before sending the lookup. A failed send, or a lookup that yields no records, then still leaves a well-formed empty list. In the frame callback I keep the existing `++row` inside the `TimedRecordCells` call, so the JSON `no` is the same 1-based number the text shows. When `args.json` is set, I push an object with `no`, `group`, `arm` and `disarm` and return early. Otherwise I take the existing printf path unchanged.

For each time I add a small helper that gives `day`, `day_name` and `time`. The clock goes through snprintf with `%02d:%02d`, so 7:05 comes out as "07:05". The name is only looked up when the day code lies within `TimedDayNames`. Outside that range I fall back to the first entry rather than index past the table. The raw `day` is kept alongside, so the real code is always in the output. I considered reusing the text cells from `TimedRecordCells`, but they are display strings. A script wants the code and the clock as separate fields, which is the point of the request.

`RunTimerSet` only needs to read `args.words`. I bind a local reference named `words` and leave the parsing as it is. There are five words, a group from 1 to `TimedGroupNames.size()`, and day codes from 0 to `TimedDayNames.size()` minus 1 through `ParseCode`. Clocks go through `ParseTimedClock`. `timer-set` gets no `--json` option, since it only reports success or failure.

For help, I build the day-code text from `TimedDayNames` instead of hardcoding it, so it can't drift from what the pages show. Code 0 gets "(off: the timer does nothing)" and code 1 "(every day)". Both registrations move to the designated-field form with `name`, `usage`, `summary`, `details` and `run`. `timers` also gets `options = {kJsonOption}` and `[--json]` in its usage. The `timer-set` details add "GROUP   1 to 3" and the HH:MM line, which notes that H:MM is accepted. The dispatcher, `Args`, `kJsonOption` and the document printing live elsewhere. I still need to check there that `--json` actually sets `args.json` and that the document is emitted once at exit.

A test should check several things. `timers --json` against a recorded set of lookup frames should yield an array whose `no` values count up from 1, with zero-padded `time` strings and `day_name` matching `TimedDayNames[day]`. A failed lookup should still produce `"timers": []`. The text output should stay byte-for-byte the same. `timers` with a stray word should still be a usage error. `timer-set` should still reject a wrong word count and out-of-range codes. The help for both commands should list every day code with its name, including the notes on 0 and 1.